When an invoice export has a bad second record, standard error should name the step of the layout action that reads the failing field. A record can end early (a field is missing, or a blank line follows the last record), or a field can be longer than 32,717 bytes. Fields 1 to 7 belong to step 750, 8 to 56 to step 752, 57 to 69 to step 754 and 70 to 74 to step 756. This should hold for each field, so that someone reading the error can find the action at fault. The first record must still be written and its count stored.

RecordPlan already groups each action's FieldPlaces in `reads`, one vector per layout action, with `fields_per_record` as the total. Nothing gives a flat, in-order list of the record's fields with the action each one belongs to. Without that, an error at field N cannot easily be tied to the action reading it. The likely result is that a mid-record stop is charged to a step that is not the failing field's action. I'll have plan_record flatten `reads` into `fields`, in order, and record the index in `reads` of each entry in `action_of`. The reading side then needs only one index to get the step. The alternative is to work out the action from running counts over `reads` at error time, but a precomputed map is simpler and cheap.

This interacts with the new tight loop in step_or_trap. Record-loop steps now run back to back through record_loop_step, and `running_step_` is set before each one. Each step's error still has to be reported as that step's own. So the step that reads a field must be the one current when that field fails, and the trap must still resume at the finishing steps. resumes_at_finishing now uses in_record_loop for this, so the count of records written is still stored.

The test should pin the boundaries on both sides of every action: fields 2, 7, 8, 56, 57, 69, 70 and 74. For each one it needs two inputs. One is a second record cut off after the previous field, which gives error 62 "Input past end of file" with "after N fields of 74". That wording must be singular "field" when only one field was read. The other is a second record with a 32,718-byte field at that spot, which gives error 5 "Illegal function call" naming the field and "32,717 bytes". Each case runs menu option 3 and then Escape. It expects exit status 3 and "1 record written, count to be stored as 1" on standard error.